The formula editor's Edit menu, and the same menu on the expressive-command expression tab, reads the whole clipboard every frame just to decide whether Paste is enabled. On desktops where the clipboard is read by running an external program, that means launching a program on every frame. The check should be cheap, while Paste still reflects the current clipboard.

Today drawEditArea calls getClipboardText() each frame the menu is drawn and enables Paste when the result is non-empty. With a desktop tool such as xclip, each read starts a child process with a 1000 ms timeout, so an open menu keeps spawning programs. I'll have both menus call os::clipboardHoldsText() for the enabled state. It keeps its last answer for 500 ms and is reset on writeClipboardText and setClipboardFailing. The full getClipboardText() read then happens only when Paste is clicked. Caching inside os, rather than in each editor, lets both menus share one answer and lets a write clear it.

Edge cases: when the clipboard is failing, the check returns false. Without a desktop tool it falls back to the in-process text. A copy made in another application can take up to half a second to show. The test should draw 200 frames and see one program run, then after a plugin copy see the next check run the program again.